Ticked rows in a multi-select grid are tied to row positions, and all ticks are lost whenever the data is reloaded. After a refresh or a filter change, users lose the rows they already picked. Ticks should follow the records themselves, identified by a key field, and that field should be choosable when the dataset's own key is not the right one. Separately, callers need an easy way to ask whether the grid is currently editing a cell, and columns should be declarable in one line with field, title, width, alignment and read-only.

Right now DatasetModel keeps a std::vector<char> m_checked with one entry per visible row. The append and remove handlers shift that vector, and a reset clears it. So a refresh or a filter drops every tick, or would move ticks onto the wrong records. My plan is to key the ticks by the record instead: a QSet of key strings, built from the dataset's keyField() or from a field the caller names. DBGrid::setMultiSelect takes an optional keyField and passes it on to a new setRowCheckKeyField, which clears the set and emits dataChanged on column 0 for the check-state role. Edge cases: when the key field can't be found, I fall back to a "#row" position key. A row whose key value is empty, such as a freshly appended row, cannot be ticked. setAllRowsChecked now has to loop over m_rows instead of the old vector.

On the grid header side, I'm adding a GridColumn constructor that keeps the default constructor working for existing aggregate-style code. I'm also adding isEditing(), which wraps the view's EditingState. A test should pin down three things. Ticks survive a dataset reset that brings back the same keys. Ticks stay with their records when rows are removed in front of them. Keyless rows refuse to be ticked.